Several benchmark files each carry their own copy of the temporary-folder helper and other setup code. The copies differ: one uses the system temp directory, others hard-code /tmp. The benchmarks should share a single scratch-folder helper so the copies cannot drift apart.

In this file, a local ScratchDir struct creates a folder with mkdtemp under std::filesystem::temp_directory_path(), using the "vmk-bench-XXXXXX" pattern. Its destructor deletes the folder with remove_all. BenchFile keeps one static instance and falls back to "/tmp" when the path is empty. Other bench files repeat the same idea with a hard-coded "/tmp/vmk-bench-XXXXXX" pattern and hand-written destructors. They also duplicate the plane-filling picture, the fichier record setup and the gmic loop. The shared header bench_session.h is already included elsewhere, so it is where the common scratch directory belongs.

I'll drop the local struct here, include bench_session.h, and make the static a BenchScratchDir. That works as long as the shared type exposes a path member and cleans up on destruction, which I still need to check. The empty-path fallback to "/tmp" stays. The benchmarks should still build and write their files, and the scratch folder should be gone after the program exits.